The plug-in's entry in Windows' installed-programs list has no support link. Users who want help from there have nothing to open. The entry should point at the help file installed with the plug-in, in the language the setup ran in, and that file must really exist at that path. The entry should also carry a non-empty "about" URL. Setup should also accept a language choice on the command line, such as German, for silent installs. That choice should be recorded in the uninstall entry and should decide which localized help file the link points to.

Today the setup tests check several uninstall-key values under HKLM, read with KEY_WOW64_32KEY: InstallLocation, which equals the plug-in folder, and QuietUninstallString, which is the quoted Uninstall.exe path plus " /S". Nothing checks HelpLink or URLInfoAbout, so the installer probably doesn't write them either. That script still needs a look. The test for a host folder outside Program Files passes only /HOSTDIR, so we have no coverage of choosing a language on a silent run. The help files are probably named per language, "QRT4400X Plugin_English.chm" and "QRT4400X Plugin_German.chm". HelpLink should be the full path to the one matching the installer language, not a fixed English file or a web page. That way a German install gets German help.

The installer needs to write HelpLink from the install directory and the current language's chm name, and write some URLInfoAbout value. It also has to take /LANG=de on the command line and map it to LCID 1031. The language is evidently already stored as "Language" in the uninstall key, so /LANG should feed that same value and not a separate setting. Open questions are what an unknown /LANG code does and whether both chm files get installed. Only the selected one has to exist for HelpLink to resolve.

In the silent install test I'll assert that HelpLink equals at.Plugin plus the English chm name, that FileExists holds for that path, and that URLInfoAbout is non-empty. I'll rename the outside-host test to say that /LANG chooses the language. It will append " /LANG=de", expect Language to be "1031", and expect HelpLink to be the German chm under host\plugins\QRT4400X. That second check also proves the link follows /HOSTDIR and is not a hard-coded Program Files path. The existing permissions log assertion stays as it is.